The GTK backend carries policy that belongs in the shared host layer. It moves page-request responses back onto the loop thread itself, and it does its own checks and error wording for window requests. Each backend should do only the native work, with threading and validation enforced once.

Right now `on_page_request` takes a ref on the `WebKitURISchemeRequest` and hands the host a callback. That callback wraps the finish-and-unref step, runs it inline when `is_loop_thread()` is true, and otherwise `post`s it, throwing away the result. So marshalling is decided per backend, and a failed post would leave the request unfinished and still referenced. Since the host layer is taking over thread delivery, my callback should just call `finish_page_request` and `g_object_unref`. I still need to check that the host really calls the responder on the loop thread in every path, including a reply that arrives during shutdown. Otherwise the WebKit call would run off-thread, or the ref would leak. A test should pin down three things: a reply from a worker thread is finished on the loop thread, a synchronous reply completes inline, and each request is unreffed exactly once.

The same cleanup covers window requests. The minimisable, maximisable and pressed-button checks leave `window_request`. The backend instead exposes a `can_start_drag` query for the shared layer to consult. The closed-window and closed-webview messages come from shared text constants, so every backend words them the same way.